The engine source mixes brace styles: some short functions sit on one line with their body while the rest use multi-line braces, and one template header splits across two lines. The formatting should be consistent everywhere, so style diffs stop cluttering reviews.

Right now the one-line bodies are CEngine's destructor, which just calls Shutdown, and SetShowFps, which sets showFps from the flag. The CheckCreated template keeps its template line apart from the signature. In the other file, accessors like Engine, WorkingDirectory and ReadPixel are also one-liners. None of this is wrong in behaviour; it is just inconsistent with the multi-line bodies around them. The cause is probably a formatter setting that allows short functions on one line and breaks template declarations. I'd rather fix the rule than hand-edit the odd cases, so every short function body moves onto its own lines and template headers sit on the signature line.

This is purely cosmetic. The destructor still calls Shutdown, SetShowFps still assigns the same expression, and CheckCreated keeps its default for quitSdl. I should apply the same style across every file the formatter touches, not only this one. No new test is needed; existing tests should pass untouched, and a formatting check in the build would keep the style from drifting back.